The STFT engine runs a separate real FFT for every channel, in both directions, and keeps every channel in its own history, pending and ready buffers. Stereo is the common case, so each hop does two full transform passes. The per-sample path also has to index a separate buffer for each channel. The engine should do less transform work per hop for multichannel input, with the same spectra and the same packed layout as now (DC and Nyquist in bin 0). Per-sample input and output should touch one frame of memory rather than one buffer per channel.

Right now the engine keeps a vector of vectors for history, pending and ready, one per channel. Per-channel base pointers sit in history_ptr_ and ready_ptr_, plus shared in_pos_ and out_pos_ offsets. time_ is an N-float real buffer, so each channel goes through its own real forward transform into a spectrum of N/2 + 1 bins, and through a real inverse on the way back. inputPosition and outputPosition return a channel's base pointer plus the shared offset.

The cost is the per-channel transform. Two real sequences x and y can share one complex FFT of x + i·y. Conjugate symmetry recovers both spectra: X[k] = (Z[k] + conj Z[N−k]) / 2 and Y[k] = (Z[k] − conj Z[N−k]) / 2i. DC and Nyquist come out real and can be packed into bin 0 as before. The inverse runs the other way: build Z from the two half spectra, run one complex inverse, and read x from the real part and y from the imaginary part. I'll expose the split and join as free functions so a test can check them against a direct DFT without going through the whole STFT.

Once channels pair up in the transform, interleaved storage is the natural layout. With the channels of a frame side by side, channels 0 and 1 already sit in memory as re/im of a complex sample. Windowing a pair then becomes an element-wise multiply against a window with each value repeated twice, which is what window2_ is for. Overlap-add normalisation likewise becomes an element-wise multiply against inverse_frame_, which copies inverse_sum_ across every channel of a frame. Both are plain multiply loops that vectorise well. The alternative, keeping planar buffers and gathering pairs into a complex scratch buffer each hop, costs an extra copy for no benefit. So history_, pending_ and ready_ become single flat vectors. The offsets become raw pointers in_ and out_ that advance by count·channels_. time_ becomes N complex samples, and a new freq_ holds the full N-bin complex spectrum before it is split into the per-channel spectra_. release() has to free freq_ as well.

The public contract changes in one important way. inputPosition(c) and outputPosition(c) now return a pointer into an interleaved frame, so sample i of a channel lies channels() floats after sample i − 1. That must be stated in the header. Every caller that wrote or read several samples contiguously from one channel pointer needs a look. The library effect's steady single-frame path can take advantage: it writes both channels through one pointer at in[0] and in[1] and reads y[0] and y[1] the same way. The conditions for that path can also collapse into one steady_ flag, cleared in reset and when targets change.

Edge cases matter. Bin 0 has to pack DC and Nyquist from z[0] and z[N/2] correctly, both when splitting and when joining. The imaginary parts of DC and Nyquist should be dropped when joining, because a real spectrum has none. With an odd channel count, one channel has no partner. That probably needs pairing with silence or a leftover path, and configure should be checked to see how it sizes things for that case. The spectra_ allocation can stay as it is, but it should be checked against the packed N/2 layout the split writes.

The test should pin down the split and join maths on their own. Generate two noise sequences, compute the complex DFT of x + i·y in double, and check that the split gives each channel's packed spectrum, with DC real in bin 0 and Nyquist in bin 0's imaginary part. Then check that joining those packed spectra rebuilds Z for all N bins within a small tolerance. The existing packed-spectrum and reconstruction tests should still pass unchanged.